A combo box's MaxLength should work like an edit box's: it limits only what the user types. Today a limit of 4 also cuts down text set by code and the text of a longer item when it is selected. The limit must also survive switching the style to csDropDownList and back to csDropDown.

Today `SetMaxLength` and `SyncEditHooks` pass `maxLength_` straight to `QLineEdit::setMaxLength` (32767 when it is 0). Qt applies that limit to every text change, including `setEditText`. So `SetText("123456789")` and `SetItemIndex` on a long item get cut short, while `TEdit` keeps code-set text whole. I need a limit that checks user edits only. I will set the line edit's own max length to 1 << 30, so it never truncates, and attach a validator holding pointers to `maxLength_` and to the text before the edit (`editText_`). A later `SetMaxLength` then takes effect without touching the widget, and text already longer than the limit does not block editing.

Every place that sets the edit text from code, which means `SetItemIndex`, `SetTextValue` and the item-change handler, must go through one helper that keeps `editText_` up to date. `SyncEditHooks` runs when a new edit part is created, so it must attach the validator and seed `editText_` there. The test should check that code-set text and a selected long item stay whole, that typing stops at 4 characters, and that the limit still holds after switching from csDropDownList back to csDropDown.